Every time a drill starts or a word unit button is pressed, the page regions are loaded again from scratch. Each region's translation label and marker is destroyed and a new copy is made from the templates, even when the page and its rows have not changed. Regions are also held as rows of ten texts that every user has to index and parse. The wanted outcome is that asking again for the page already shown keeps its existing controls and only places them again, when the rows still match. Regions should be held as typed values.

Today globals.pageRegions is a TextTable, and each region is a TextRow of ten texts indexed by the PageRegionField enum. pageRegionOf turns a RegionRow into such a row, writing the ID, unit and X1/Y1 back out as text. X2 and Y2 stay as the database gives them, for example "345.00000000". regionRectOf, regionControlPlaces and findHitRegion then parse the row with textToInt every time it is used. findHitRegion returns a 0-based row index or -1. Every drill start or word unit button goes through loadPageRegions. That destroys all labels and markers and makes fresh copies of 标签_原始 and 图片框_原始, even for the page already on screen.

I want a typed PageRegion: an integer id, the unit text, chinese, startMs and durationMs, a RegionRect, and english. pageRegionOf will convert once, with X2 and Y2 through textToInt. That makes regionRectOf and the field enum unnecessary. regionControlPlaces takes a PageRegion. findHitRegion returns a pointer into the PageRegionList, or null, so callers stop carrying an index. Callers that used the index or clickedRegionId probably need a look. With value types, two loads still compare with ==, as the TextTables already did, and that is what cheap reloading checks.

I will add reloadPageRegions beside loadPageRegions rather than change loadPageRegions itself. The existing test samePageTwice_givesSameRowsWithNewControls pins down that an explicit show of the page yields new controls, and page changes should keep that behaviour. reloadPageRegions reads the rows the same way loadPageRegions does, in ascending ID order, or none when the database is closed. If the rows read equal globals.pageRegions and every region still has a live label and marker, it only places the controls again. Otherwise it falls back to a full load. The label and marker checks are needed because a widget may have gone with its window, so the controls are checked and not only the row count.

Placing has to give the same result as a fresh load. Each label is moved under its region with its Chinese caption and is always hidden, so a label the user had shown goes back to hidden, as a new one would. The marker is shown only with a Chinese text, and in that case the label also gets its width. The loop runs to the smallest of the three list sizes and skips null entries, so it cannot go out of range even when called on a partial state.

Tests then build PageRegion values directly instead of TextRow fields. The ascending-ID test compares id as an int and no longer checks a field count. The hit test builds RegionRows and goes through pageRegionOf, so the "200.00000000" and empty-X2 cases still run through the same parsing. A new test should show that reloading the page shown keeps the label and marker object names. It should also show that the controls are placed again and that the label is hidden. After the page's rows change, the reload should give new controls.